When a diagram is recomputed, the thermodynamic library's warnings are repeated for every point of a line. One example is an entropy below the solidification line on a very small temperature range. The user gets flooded with identical dialogs. Each distinct warning should appear only once, after the computation finishes.

Today TForm1::recompute builds a fresh DiagramStore and runs app::ComputeAll inside app::libraryGuarded. Any note the library emits while this runs goes through whatever message handler is installed at the time. That is probably the app-wide one set up by app::installLibraryHandlers, which shows each message immediately. Because ComputeAll walks every point of every line, one condition can produce the same text many times in a row. I want to collect the notes instead. For the duration of the compute I install a temporary handler with tfs::setMessageHandler that adds a text to a QStringList only if that exact string isn't already there. This dedupes while keeping first-occurrence order. I use a list rather than a set so the order stays stable.

After the compute I restore the normal handlers by calling app::installLibraryHandlers again, then show each collected note through app::messages(). The restore has to come before the notes are shown and before the !ok branch. libraryGuarded seems to catch failures, so the restore always runs and a failed compute doesn't leave the capturing lambda installed with a reference to a dead local. Notes are shown even when the computation fails, which is useful context. I need to include thermo/report.h for setMessageHandler. A test should feed a condition that warns at many points and check that exactly one message is shown per distinct text, and that later library messages reach the normal handler.